When a food name in a recipe or report is not found, the tools say only "no food has the description or NDB number '…'" and stop. The user then has to search the food list by hand to find the right spelling or word order. "salted BUTTER" fails even though "Butter, salted" exists. The failure should also suggest a few foods whose descriptions contain every word the user typed. The likeliest matches should come first, and the suggestions should be listed in the order the food list shows them. The suggestions should appear on a line of their own after the error.

Today the lookup runs findByDescription and then findByNdbNumber. Both are exact matches. findByDescription narrows candidates through an index on the folded description and compares with equalsIgnoringCase or equalsFolded. When nothing matches, findNamedFood gets found == false and returns the bare not-found failure. The search already does the hard work, but there is nothing to fall back on when the name is merely misspelt or its words are in a different order.

I want a function that takes the data control, the typed food and a maximum count, and returns a list of descriptions. The index cannot narrow by an arbitrary set of words, so I load the whole list with kLoadQuery, the same query the window uses, and scan it. I fold the typed text with foldedText and split it into runs of letters and digits, using QChar::isLetterOrNumber on each code point. This ignores punctuation and commas, which matters because descriptions look like "Milk, whole". For each row I fold the description with foldedCodePoints and keep it only if every typed word occurs somewhere in it as a substring. Substring matching is deliberately loose, so "butter" matches inside longer words too.

A large table has many rows that mention common words, so taking the first few in list order would surface things like "Babyfood, … prepared with whole milk" ahead of "Milk, whole". I rank instead. I split the description into its own words and count how many leading typed words start the description's leading words, in order. Rows where all of them do go in the top tier. Rows where only some leading words match go in the middle tier. The rest go in the third. Each tier is capped at `most`, and I stop scanning once the top tier is full, since nothing further could displace it. I then take tiers in order until I have `most` rows. Finally I sort the chosen row numbers so the suggestions read in the list's own order rather than by tier. Sorting by row is fine because kListOrder already orders by description and rowid.

There are a few edge cases. If the typed text has no words, for example only punctuation, or if `most` is not positive, I return an empty list before touching the recordset. That avoids a full load for nothing. Typed words longer than the description's words simply fail starts_with and fall to a lower tier. Duplicate typed words are harmless.

Elsewhere, findNamedFood should call this on a not-found result, quote each suggestion with printable, and append a "did you mean: …" failure line to err. Only the message's first line should count as the failure itself, so failureMessage and the new failureNotes need to split lines. The recipe builder should pass the notes through on lines of their own. The header needs the declaration, probably with a small default for `most`. I am also reformatting the `same(...)` call in findByDescription while I'm in the file.

A test should pin down that "salted BUTTER @ 5 g" gives the not-found message followed by a separate line "did you mean: 'Butter, salted'". It should also cover a query with only non-word characters yielding no suggestion line, and ideally confirm that a prefix-in-order match outranks a row that merely mentions the words.